The cancellation members of the automation interface do not yet work with the linked web service. When web mode is on, cancelling an entry by number or by reference has to be handed to the service, and the local company must stay untouched. A refusal from the service has to come back to the caller as an error that carries the service's own text. Cancelling a line by record number cannot mean anything remotely, so it should be refused plainly in web mode, even when no company is open. Web users need to cancel entries the way desktop users already can.

In web mode the cancellation members probably still fall through to the local code or to a "not implemented" stub, as the accounts members did until now. Either way the result is wrong: the local EXTRA lines get changed, or the caller gets an error for something the service could do. The other members that are moving to the web, accounts, budgets and the portfolio, build one request document per call and raise the service's refusals as errors. Cancellation should follow the same pattern and go through the same ScriptedWeb harness in its tests.

AnularAsiento becomes one ANULARASIENTO document. It carries FECHA and ASIENTO, and the date goes exactly as the client wrote it. I will not normalise or check the date here, because the service judges it. That is why the test sends "15/03/2030" in one call and a two-digit year in another. In web mode the call returns the integer 0. AnularApuntePorReferencia sends the same request name, with a single REFERENCIA item whose value is "REFERENCIA=" followed by the whole reference. The reference's own ":" and "=" stay in place, so I must not split it or strip it. The second argument, false here, does not change the document, and the call returns true. If the service answers with an error text, both calls raise 0x8004C35D with exactly that text. The test uses a lowercase "error:" where the accounts test uses "ERROR:", so I need to check that the existing error check is case-insensitive. After all of this, the local EXTRA table has to hold the same two lines and account 4300001 the same 121 debit, read with web mode turned off.

AnularApuntePorRegistro relies on a local record number, which has no meaning on the service side. I will refuse it rather than translate it. The refusal is 0x8004C35D with the message "Esta opción no está disponible con enlace a" followed by the linked service's name. The ordering matters: the refusal has to come before the open-company guard. Otherwise, after CerrarEmpresa the caller would get the "no company" error instead. No document may go out in either case.

The tests pin down the exact documents and their order, the return values, the error number and text passed through from the service, the refusal happening before the company check, and that EXTRA is left unchanged once web mode is switched off again and the company is reopened.